The sire and dam parent lists test every row with correlated look-ups, so they slow down as the pedigree grows. They should run their test once per spelling of a name, and still page correctly when one name key has several spellings. The index-use test should keep checking the paged statements the lists really run.

In the test file, statementsUseIndexes builds each parent list's paged statement. It takes parentListSource and inserts the page condition "namekey(field) >= ?1" just before " ORDER BY ". That matched the old source, which was a plain WHERE with per-row NOT EXISTS tests and an ORDER BY namekey. I am rewriting that source to GROUP BY namekey and the spelling COLLATE BINARY, with the tests moved into HAVING and a tie order on the spelling. The data source now places the page condition inside WHERE, before GROUP BY, and keeps the HAVING. If the test still spliced before ORDER BY, the condition would land after the HAVING expression and would no longer match what the data source runs. So the test must splice before " GROUP BY ", and the leading AND still joins onto the list's own WHERE.

The grouped paging needs its own test. It should pin down that rows of one key keep their binary order, forwards and reversed backwards. It should check that HAVING drops single-row groups, and that an offset inside a key skips only the rows already read.